When a script's source or destination file cannot be opened, reading `Text` gives back an empty string and writing `Text` does nothing. Only `Value` and `GetStream` report the failure. Make `Text` fail the same way, with a message that names the file and the system's reason. This stops a missing or unreadable file from being mistaken for empty content, and stops writes from being lost without notice.

Today the root object test states the current contract plainly: "Text never fails; Value and GetStream do." Getting `Text` on a missing file yields "" and setting it does not throw. A script therefore cannot tell an absent file from an empty one, and output to a bad path simply vanishes. I want `Text` to go through the same open path as `Value`, so it raises "Cannot open file <path>: No such file or directory". The message should carry the path and the system's reason text rather than a bare prefix.

For this test I will pin down the exact message for both the `Text` get and the `Text` set. The existing prefix checks on `Value` and `GetStream` stay as they are. The script host test that relied on `Text` being "" for a missing file needs a different first line. Elsewhere, failures on stream calls and caught errors also have to fail the step, which the stream wrapper and the host tests cover.